The volume slider can only be moved by dragging its knob. Nothing else, such as restored settings, a keyboard shortcut or another control, can set the volume so that the knob, the fill and the number label follow. Nothing outside the slider can learn that the volume changed either. The slider should accept a volume from code and look exactly as a drag ending there would. Other code should be able to read the current volume, and it should be told whenever the volume changes.

Right now the constructor passes the volume under the knob's starting position straight to the player, and `step()` is the only thing that moves anything. `step()` gets a VolumeDrag from `dragStep` for the pointer and window position. It then moves the knob, sets the player volume when a player exists, updates and resizes the caption, and resizes the fill. The slider keeps no record of the volume it shows. I'll move that body into a private `apply(const VolumeDrag&)` that both `step()` and a new `setVolume(int)` call. `setVolume` gets its VolumeDrag from `dragToVolume`, so the widget work stays in one place and the two paths cannot drift apart. I'll also keep `m_volume`, seed it in the constructor from the knob's starting position, and make it readable.

`apply` emits `volumeChanged` only when `drag.volume` differs from the stored value. That way a drag that sits still, or a `setVolume` to the current volume, stays quiet. `dragToVolume` clamps to 0..100 and walks up past floating-point shortfall, so an out-of-range value is safe. Tests should check that `setVolume` puts the knob and fill on the same pixels as a whole-pixel drag to that volume. They should also check that the signal fires once per real change and not at all for a repeat.